When a digit in a long-division working is read unsurely, the judgement is only as sure as that digit's raw top score, even when the working itself confirms it. For example, in 89 / 12, the 4 of the product 84 may be likeliest at 0.4, with the rest split between 7 and 1. It matches what the working asks for, yet it drags the reading's sureness down and the row is sent to the teacher instead of being marked right. A digit that the working settles should count as sure as the readings it was chosen from. Squares read as blank or as a scribble should still lower the sureness.

Today, the `rowCells` lambda in `judgeWorking` folds every square's top score into `sure`, digit squares included. The settling steps come afterwards. For a single square, `sure` is lowered by `sureness(s, chosen, agreed)`. For a multi-digit row, when `agreeingReading` finds a reading matching the target, `sure` is also lowered by `sureness(..., true)` for each digit. But the raw top score has already been taken by then, so a digit that is the likeliest but under even odds caps `sure` at its own score. This happens even when it is exactly the digit the working expects. In that case `agreeingReading` is never reached, because `written.digits` already equals the target.

My fix is to split the two kinds of square. In `rowCells`, only squares read as blank or as a scribble contribute their top score to `sure`. Their `pending` count towards gaps keeps the old meaning: it is only counted once a digit has been seen. Digit squares get their sureness where the row's number is settled. For multi-digit rows, I loop over the cells after `written.digits` is fixed, whether it came from `cells.top()` or from an agreeing reading. Each digit is passed to `sureness` with `agreed` set to whether the settled number equals the target. For single squares, I pass `agreed || chosen == judge.expected()`, so a digit the working asks for is treated as agreed.

I considered adding `sureness` on top of the existing minimum. That cannot work, because a minimum can only go down; the raw score has to stop being counted for digit squares. A row whose digits neither match nor can be made to agree still gets a sureness for each digit, now computed with `agreed` false instead of as the raw top score. I still need to check how `sureness` behaves in that case so that wrong rows do not turn surer. The loop indexes `written.digits[k]` over `cells.cells.size()`, which relies on both readings having one character per cell. That is probably true of `cells.top()` and `agreeingReading`, but I should confirm it. An empty row adds nothing and is still caught as `missing`.

The `unsureSquareRead` test gains a column splitting the non-4 score between 7 and 1. The new case reads the 4 at 0.4 with the rest split evenly, and it should come out `Verdict::Right`. The existing cases should keep their verdicts. That includes the unsupported 4 still going to the teacher and the sure 9 over the product of 7 still being checked.